Several sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and lambdas are broken in a way the formatter would not choose, and a ternary in GetEnumProp has its colon one column off from the formatter's alignment. Running the formatter therefore churns these files and adds noise to unrelated reviews. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour anywhere.

In this file, GetPropList walks the properties with VisitProperties. It treats an entry as hidden when an already-seen entry has the same name under SameText, and it keeps only the kinds asked for. It then sorts the result case-insensitively with lexicographical_compare over tolower of unsigned chars. GetEnumProp returns the member name when the ordinal is in range and IntToStr otherwise. None of that logic is at fault. The problem is layout only: the any_of call and the sort comparator are wrapped differently from how the formatter wants them, and the colon of the GetEnumProp ternary sits one column off from where the formatter aligns it. Rather than tweak spacing by hand, I'll run the formatter with the project's configuration so the result is whatever it settles on, and it stays stable on the next run. The same pass has to cover the other sources that drifted: the property-publisher header (the tkText initializer, Integer, Event, the Get lambda in Add), the TNameLess comparator, the TObjectWatch constructor, the rate-solver ladder and FutureValue, and the PublishProperties chains in the tests.

Because only whitespace and line breaks may move, I need to be sure that no token, operator or argument order changes, especially inside the nested comparator lambda and the ternary. No new test is needed. The existing tests for property listing, enum text and streaming should pass untouched, and a formatter dry-run check over these files should report no differences.